The report headers (trial balance, journal, posting listing, ledger) sit in a namespace called `livros`. That name no longer fits the directory they live in, `reports/`. They also reach shared types through old include paths: `data/cost_centre_selection.h` and `data/money.h`. Some refer to the posting filter under `lancamentos` and to the report engine under `report`.

The shared code has been reorganised into `costs`, `data/money`, `ledger` and `report_engine`, each with its own namespace. The report headers need to build against that layout and carry a namespace that matches their folder. Report behaviour must stay exactly the same.

The trial-balance header declares everything inside `namespace livros`. It includes `data/cost_centre_selection.h` and `data/money.h`, and it names `CostCentreSelection` and `Money` unqualified. That works only because those types were reachable from `livros` without a prefix. The types affected are the filter `FiltroBalancete`, the row `LinhaBalancete`, the totals in `Balancete` and the per-account sums `SomaConta`.

The shared pieces now live elsewhere. The cost-centre selection is in `costs/` under `namespace costs`, and money is in `data/money/` under `namespace money`. The unqualified names will stop resolving, and the old include paths will break the build.

I want to qualify the names explicitly, as `costs::CostCentreSelection` and `money::Money`. I'm avoiding using-declarations in the header because those would leak into every includer and hide where each type comes from. Separately, I'm renaming `livros` to `reports`, so the namespace matches the directory.

The sibling headers get the same treatment:
- journal (`FonteDiario`)
- posting listing (`FonteListaLancamentos`)
- ledger (`FonteRazao`)

In those, `report::ReportSource` and `report::Record` also become `report_engine::`. The listing's `lancamentos::FiltroLancamentos` becomes `ledger::FiltroLancamentos`, with its include moved to `ledger/filtro_lancamentos.h`.

The trial-balance header also includes `reports/parametros_livros.h` and `reports/regras_balancete.h`, which supply `GrauBalancete`, `TotaisGrupos` and `LinhaFechamento`. Those probably have to move to `reports` too, or the unqualified uses here will fail. I need to check them.

The same goes for every `.cpp` that defines `montaBalancete`, `validaFiltroBalancete` and the other functions. Their definitions must sit in `namespace reports`, or they become separate, unresolved overloads. Callers in the UI and the tests that write `livros::` need updating as well. The forward declaration `fb::Attachment` is unaffected.

Nothing about the arithmetic changes: `resultado()`, `saldo()`, `totalResultado()`, `totalFinal()` and `semMovimento()` keep the same bodies. Defaults such as `CostCentreSelection::all()` and `GrauBalancete::Grau6` keep the same values.

The existing tests of the pure overload of `montaBalancete` (the one taking a plan and sums) should pass unchanged once their namespace references are updated. That shows the move is mechanical. A compile-level check that `reports::FiltroBalancete{}.centros` still defaults to all centres would pin down the default.